The installed tool set lacks the xorriso binary, so nothing can rely on it being located or verified alongside mkisofs, wimlib and the other bundled tools. It should be resolvable and checked as part of the installed tools, like those others.

Each bundled tool has a small accessor in the Tools namespace that resolves a relative path through the shared tool() helper. For example, builderTool() points at the cdrtools mkisofs and splitterTool() at wimlib-imagex. ToolSet::Installed() then lists these paths. xorriso has no accessor and is not in that list, so anything that iterates the installed set never sees it. I'll add an accessor in the same style as the others, resolving xorriso/xorriso through tool(). That keeps path handling in one place instead of having callers hard-code the path. I'll also append it to the list in ToolSet::Installed().

I'm adding it at the end of the initializer instead of in the middle. That matters if anything depends on the order of entries, which I still need to check in the ToolSet constructor and its consumers. The field count in ToolSet probably has to grow too, and the packaging has to ship the binary at that path. A test should check that Installed() includes the xorriso path and that the existing entries stay in their positions.